Several UI test files each define their own private helpers for finding a named child widget and clicking a named button. The copies differ slightly in signature and in failure handling. The tests should share one helper, so that behaviour stays consistent and new tests stop copying the code.

This payment-methods test keeps an anonymous-namespace `child<T>` template. It looks up a widget by object name with `findChild` and calls `qFatal` when the lookup fails. Next to it is a `click` helper that mouse-clicks a named `QPushButton`. The hotel test files hold near-identical copies. One test takes a `QWidget*` instead of a reference. The preferences test calls its version `find` and only warns on failure, so a missing widget there passes a null pointer on. I want a single shared finder in test support, with one failure policy, and probably a pointer overload for the callers that pass `&dlg`.

In this file the job is to drop the local namespace, include the shared header, and bring `child` and `click` in with using-declarations. That keeps the existing call sites unchanged. Every other copy is likewise dropped in favour of the shared header. No new test is needed. The existing tests must still compile and pass, and a misspelled widget name should still abort loudly rather than dereference null.